Posting a sale writes each product and service record with its own separate update. On a server folder inside a transaction, every update costs a round trip. The wrapper needs a way to update several tables' current records in one go, so that posting is faster.

Right now the Table wrapper only has Update for one handle at a time, so callers loop and each call becomes its own round trip. The record manager's RecmanUpdateMany does the batching. It takes a count, the handles, the records and optional lengths, and reports through *done how many updates were made before the first failure. So the wrapper just needs a static UpdateEach that collects each table's handle_, passes the arrays through, and turns the status into a Status. I'm not looping over Update in C++, because that would lose the single round trip.

The edge case is which table owns the error. When done is less than the table count, tables[done] is the one that failed, so its Result(status, B_UPDATE) gives the right context. Otherwise I return an empty Status. A test should check that the wrapper reports done and the failing table correctly when a middle update conflicts.